Several tests need bitmap font sheets, and each probably builds its own by hand. I want one shared way to build a glyph sheet with a known layout, so tests can check that a drawn glyph shows exactly its own cell, with its keyed area transparent and no pixels from neighbouring cells or margins.

This test helper header already offers mask PNG encoding, fillSurface for painting a Picture into a Surface, and readSurface for reading pixels back as 8-bit colours. What it lacks is a standard font sheet. Text rendering tests probably draw their own sheets ad hoc, which makes it easy to miss off-by-one mistakes in glyph cell addressing. I'll declare a per-cell colour function, cellColour, and a makeFontSheet builder that takes sheet size, origin, glyph size and gaps, so tests can cover offset origins and non-zero spacing. Each cell gets a distinct colour so an index error shows up, a keyed notch in its top-right corner to check transparency, and a dark diagonal to catch flipped or shifted glyphs. Gaps and margins are opaque magenta, exposed as sheetGap, so any bleed from a neighbour shows at once.

Thirteen cells per row is fixed, so tests should size sheets to match. The definitions still need writing, probably on top of fillSurface. Existing font tests are worth a look to move them onto this.